The interval code keeps its own MPFR values. Each holder struct writes out its own init and clear calls and deletes copy and assignment. Evaluation code elsewhere repeats the same pattern, and some places clear values by hand at the end of a function. Every MPFR value should be held one shared way that frees it reliably, so this setup is written once and a forgotten clear cannot leak.

Here `Range` holds two `mpfr_t` ends and `Scratch` holds four candidates. Each has a constructor that calls `mpfr_init2` at `Bits` (64), a destructor that calls `mpfr_clear`, and deleted copy operations. The evaluator file has the same shape in `MpfrScratch`. It also sets up values by hand with `mpfr_init2`/`mpfr_clear` in the constructor, `nearestIn` and `sixSignificantDigits`, where a clear that is missed or skipped leaks the value. I am putting that into one fixed-size holder, `MpfrValues<N>`, in `expression/mpfr_values.h`. It takes the precision, initialises N values, clears them on destruction, and gives out `mpfr_ptr` by index. Because it owns the MPFR include, this file drops `<mpfr.h>`. The evaluator drops its `<stdint.h>`-first ordering too, so the new header probably has to keep that ordering itself.

I keep `low` and `high` as named fields so the rest of the code needs no changes. They become `const mpfr_ptr` members set from `ends[0]` and `ends[1]`. That is only safe if a `Range` never copies or moves, because a copy would keep pointers into the old object. The holder has to refuse copy and move, and that also leaves `Range` non-copyable. The same holds for `MpfrScratch`, whose `values` member must be declared before `result` and `operand` so it is built first. The existing interval and evaluation tests should keep passing unchanged. The new cases check ends past MPFR's range and subnormal results.